The colour dialog builds its own sunken one-pixel frame around each picture box. This duplicates how other forms draw framed pictures. The dialog's framed pictures should come from the same shared form-look code so that every form looks alike and the bevel is defined in one place.

Right now FramedPicture in frmColour creates a QFrame with Panel | Sunken style and line width 1. It sizes the frame to the picture's width and height plus 2 at (x, y), then parents a PictureBox to it at (1, 1). The outer geometry is therefore the frame's corner plus a two-pixel border allowance. The shared helper basFormLook::SunkenPicture takes a parent and the outer rectangle and returns the picture. I want to pass QRect(x, y, width + 2, height + 2) so callers keep the same outer placement and inner size. Once this file no longer builds frames itself, the QFrame include can go.

I keep FramedPicture as a thin wrapper rather than rewriting every call site. Its (x, y, width, height) meaning, with inner size and frame corner, stays the same for callers. I still need to check that SunkenPicture uses a one-pixel inset like the local code did. If its bevel is thicker, the inner picture shrinks, and marker positions that depend on kMarkerHalf would shift. A test should pin down the picture's inner size and its offset within the frame.